The setup tool's source has drifted from the project's formatting rules. Several statements run past the column limit: error messages for a bad item limit or companion count, the registry condition that writes the print setting, and the two item-limit calls in the argument handling. Other files are being brought into line at the same time. The wanted outcome is that this file reads cleanly and passes the project's formatter check. Every message, exit code and registry write must stay exactly as it is, because this is tidying and not a behaviour change.

Right now the file compiles and behaves correctly, but a handful of lines are too long. In SetItemLimit, the fprintf that rejects a value that is not a whole number above 0 sits on one line. Parts of the combined condition that calls Registry::CreateKey and Registry::SetDword on platform::mailapi::kPrintSettingsKey also run past the limit. In SetCompanions, both the "1 to 256, or cores" complaint and the "cannot be set (error %ld)" message overflow. In main, the calls that pass kItemTimeLimitValue and kItemMemoryLimitValue to SetItemLimit are also single long lines. The cause is simply that these statements were written longer than the limit the formatter now enforces.

I want the formatter's own output, not hand-chosen breaks, so the file stays stable on later runs. The file already puts the `||` at the start of a continuation line, and the other files in this pass move `&&` and `+` to the front as well. Breaking before `!= platform::ERROR_SUCCESS` with an extra indent keeps that style. I could shorten the lines in other ways: a local alias for the long registry key name, or a shorter message text. I reject both. An alias adds a name just to satisfy layout. Changing the messages would alter what users see on stderr. The task is whitespace only.

The edge cases are all about not changing meaning while wrapping. No string literal may be split or reworded, so the companions message moves whole onto its own line after `stderr`. Each format specifier, %s and %ld, must still pair with the same argument in the same order. The return values 2 for bad input and 1 for a failed write must stay attached to the same branches. The `||` chain must keep its short-circuit order, so SetDword only runs when CreateKey succeeds. The argc and strcmp dispatch in main must keep its order as well.

Nothing else in this file needs to change. The sibling files get the same treatment in this pass: the test helpers, the driver install code and the store checks. The formatter configuration itself probably needs a look to confirm the limit and operator-break settings match what I am applying.

For testing, the build must still succeed and behaviour must be identical. A non-numeric or zero item limit should still print the same line and return 2. A companion count outside 1 to 256 that is not "cores" should do the same. A failed registry write should still return 1 with the same text. Beyond that, running the formatter in check mode over this file should report no differences.